Every tilewright subcommand parses its own command line by hand, so each one spells out help, the `--` separator, unknown-option errors and the program name in its own slightly different way. `info` should parse its arguments the same way as the other subcommands, with the same help and error behaviour and the same usage-error prefix, so they all behave consistently.

Today `run_info` walks argv from index 2 by itself. It prints `kInfoUsage` for -h/--help and returns 0. After `--` it takes everything else as a file. Any other argument longer than one character that starts with '-' is an unknown option. Everything else is a file. The "tilewright info" prefix is hard-coded into each `usage_error`. The package, render and map commands are being moved onto a shared parser, `parse_args` over the command's entry from `command_named`, with `common_option` handling shared options like help. For consistency, info should use the same parser rather than keep its own loop.

Info has no options of its own. So after parsing I only pass each given option through `common_option` and return any non-negative status. The file list becomes `args.operands`, and the empty-list error keeps `kInfoNoFiles` but takes its prefix from `program_name(me)`. I probably need to check that info's command row lists help and that the shared parser rejects unknown options the same way the old loop did. I also need to check that a lone "-" and arguments after `--` still count as operands. Tests should cover --help output, an unknown option, a file after `--`, and the no-files error.